Text that comes from the network, such as contact names, user names, server error texts and the provider's answers, can still reach the terminal or the run log in ways that make a line misleading. The run log keeps such text as it arrived. The terminal output lets invisible and direction-changing Unicode characters through, and it cannot treat a single value, a line of tab-separated columns and a block of lines differently. Every such text should print as exactly what it is: readable, on the line it belongs to, and not reordered. JSON output should still read as the same JSON.

Today the output class's static `printable` escapes C0 controls, DEL and C1 as "\u00NN" and turns bytes that are not UTF-8 into U+FFFD. It has only one switch, which keeps or escapes line feeds and tabs together. It passes through U+2028-202E, the zero-width characters, U+2060-206F, U+FEFF and U+061C, so a name can still reorder a line or hide part of it. The run log appends its strings unchanged. I want one shared function in the platform strings code, `printableText`, that both places can use. I am giving it three modes instead of a boolean: escape everything for a value inside a line, keep tabs for a line of columns, and keep line feeds and tabs for a block. It walks the text with ICU's `U8_NEXT`, which catches malformed sequences. It writes each escape as "\u" plus four uppercase hex digits, so that inside a JSON string the escape reads as the same character again. Four digits are enough because every character it escapes is in the BMP.

Carriage return is escaped in every mode, because it falls under the below-0x20 rule. `RunLog::appendRaw` has to take off its own trailing line feed, escape the rest, and then put the line feed back. After that, `printable` should probably forward to the new function, but that still needs a look. Tests should cover each mode with tab, line feed and CR. They should also cover an invalid byte, a right-to-left override, U+2028 and U+FEFF being escaped, and ordinary multibyte text such as "é" or an emoji coming through unchanged.